The brace-initialized model tables in the solver test fixtures are misaligned. In EdgeModel, continuation rows of the compartment and transfer initializer lists sit two columns left of the opening brace, so the columns do not line up. SmallModel in another test file has the same problem. This is what the project's formatter would flag. Reindent these fixtures so they match the formatter's output and stop producing format-check noise, without changing any value.

In EdgeModel today, the compartments list begins after `layout.compartments = {` and its continuation rows are indented to where a name two characters shorter would put them. They sit two columns short of the brace. The transfers list has the same offset. The entries themselves are right: ten compartments such as ai, the two bbe-gel ones, slow, store and urine, and nine transfers, for example ai to bbe-gel_2 at 1e3 and store to bbe-gel_1 at 1e-12. That looks like the names were renamed or lengthened at some point without reflowing the lines. SmallModel in the other test has the same drift, and so do the long EXPECT_EQ blocks there.

I'll let the formatter decide the layout rather than hand-aligning. Hand-aligned rows would drift again on the next edit. The compartments list can keep the brace on the assignment line and align its rows under it. The transfers list is too wide to do that within the column limit, so the formatter breaks after the opening brace and packs three transfers per row with a four-space continuation indent. I accept that shape because it is what the tool produces consistently.

Nothing semantic changes. The names, rates, ChronicIntake of 0.75, step_sizes and step_bounds all stay the same. The byte-for-byte output tests are the guard: they should pass unchanged. A format check over the test files should also come back clean. Other fixtures in the test suite may have the same drift and probably need a look too.